When a Bluetooth link fails on Linux, users get only a bare notification such as "adapter not found", "opening port" or "contacting device". There is no word on which system call failed or what errno it returned. A refused connection, a dropped link and a kernel without Bluetooth support all look alike. Support cannot tell them apart from a report. Every such failure on the Linux Bluetooth link should carry a short, readable cause: the failing call and the operating system's error text, or a plain note when the device closed the link. That cause should reach the thrown exception.

The Linux link keeps nothing about why it failed. In `connect`, a non-EINTR errno goes through `resultOf` and only the `ConnectResult` category survives. A `poll` or `getsockopt` failure during an interrupted connect collapses into `kFailed`. `waitReadable`, `receive` and `transmit` return `kFailed` or -1 and drop errno. When `openLink` cannot create the socket, it throws `AdapterNotFound` or `InitializingPort` with nothing else attached. The BTH layer above therefore can only throw the category. The fix has two halves. The link records the cause, and the caller reads it through a `lastError()` accessor on the `Link` interface and passes it to `VEXA_THROW_DETAIL`. The Windows link and the COM port get the same treatment so that every platform reports the same way.

I could have widened every return type to carry an error string. Instead the link keeps a `lastError_` string and overrides `lastError()`, and two small private helpers fill it in. `remember(call, error)` formats "call: " followed by `errnoText(error)` and returns -1. That fits `receive` and `transmit` directly, and `waitReadable` also uses it to record the failure before returning `kFailed`. `failed(call, error)` calls `remember` and then returns `resultOf(error)`, so connect keeps its existing classification into adapter-down, no-answer and so on, and only gains the message. In the interrupted path I have to read SO_ERROR carefully. Right now `resultOf(error)` does the mapping, including the zero case. I'll test `error == 0` directly and return `kConnected`, and only otherwise go through `failed("connect", error)`, so that a successful background connect never records a message. When `getsockopt` itself fails, the useful number is errno, not the `error` variable.

Errno is fragile. Building a std::string can allocate, and anything that touches errno between the failing call and the read would corrupt it. Every call site therefore passes errno as an argument straight away. In `openLink` I build the "socket: …" text first and then test `errno == EAFNOSUPPORT`. That needs a check: if the string construction clobbered errno, the adapter-not-found branch would be missed. Capturing errno into a local first would remove the doubt. `recv` returning 0 is not an errno case, since the peer closed the link. I set the message "the device closed the link" so the BTH layer's `n <= 0` throw has something to say. EINTR stays silent everywhere: `receive`, `transmit`, `waitReadable` and the `poll` loop retry, and an interrupted `connect` waits for the background connection.

Some things have to change alongside this. `Link` needs a virtual `lastError()`. `errnoText` has to come from the shared OS-error header, which also holds `windowsErrorText`. BTH reads `lastError()` after the connect attempts and in its recv and send paths. The Windows link gets matching `remember` calls. I also need to confirm that `VEXA_THROW_DETAIL` accepts a std::string detail.

Tests should use a fake or a closed peer to pin down several cases. A refused connect produces a detail starting with "connect: " and keeps its notification category. A zero-byte receive reports that the device closed the link. A send to a dropped link reports "send: " followed by the errno text. A successful connect, including one that completes after EINTR, leaves `lastError()` empty. Socket creation on a kernel without AF_BLUETOOTH still maps to AdapterNotFound, now with a "socket: " cause.